Window names in the period summary screens (monthly, quarterly and yearly receipt summaries) are hand-typed strings such as "TfrmRiepMensile" and "TfrmRicevute". They are repeated across the code, and a typo or a class rename breaks window lookup silently. The help icon also reaches into a summaries-specific help source directly, so each window decides its own help text. Window names should come from a single, compiler-checked source, and help should be tied to the window itself. The guide shown to users and the lookups of the receipts window must behave exactly as they do today.

Today each entry in the Variant table carries a className C string, and specOf turns it into the ListWindowSpec className with QLatin1StringView. receiptArchive and the constructor path for Period::Year both fetch the receipts window with AppWindows::get(QStringLiteral("TfrmRicevute")) and read lblFile or lblAnno from it. imgGuidaClick calls TfrmGuida::open with SummariesHelp::periods(), so this file has to know which help text belongs to it. The same literal names are scattered through the receipts window, the archive chooser, the export windows and the module registration. Nothing ties any of them to the actual class, so a typo fails quietly at run time.

For the variants I want the name to come from the class itself. I will store a pointer to the class's staticMetaObject in Variant instead of a string, and specOf will take v.window->className(). That way the spec name always matches the dialog class that Dialogs::registerDialog builds. For the receipts window, which this file only looks up and never defines, I will use the shared WindowNames::ricevute constant. Including the receipts header just to get its meta-object would pull in far more than I need.

For help, I am moving the choice of text out of the window. ReceiptSummariesModule will register SummariesHelp::periods() under each of the three period window names with Help::add. imgGuidaClick then becomes Help::open(this). That drops the ui/Guide.h and SummariesHelp.h includes from this file in favour of ui/Help.h. I prefer this to keeping a per-window TfrmGuida::open call, because the menu and receipts windows are changing the same way, and one lookup keyed by window name keeps all of them in step.

Edge cases. className() returns the fully qualified C++ class name. Each of the three classes must therefore be a Q_OBJECT class, and must not sit inside a namespace, or the name would no longer equal "TfrmRiepMensile" and the others. Any stored settings or AppWindows keys that use these names would then stop matching. The Variant table also refers to the subclasses' meta-objects from inside the base window's file. Those declarations are probably in PeriodSummaryWindow.h, but that needs a check. I also still need to look at what Help::open does when a window has no registered entry, and whether the lookup uses the same name that specOf sets.

A test should check that specOf gives "TfrmRiepMensile", "TfrmRiepTrimestrale" and "TfrmRiepAnnuale" for the three periods. It should check that, after registerDialogs, the help registered under each of those names is the periods text, and that opening help from each window shows it. A year summary built while the receipts window exists should still pick up its lblAnno value.